LAS and LAZ export builds every block of points twice. The first pass only plans the file, working out its box, the points written and their bounds. The second pass writes them. Each pass runs the display's effects over the whole cloud, so a large export costs twice what it should. The header's box should come from a cheaper source than a full effects pass, and the blocks should be made only once. The header must still hold every written point.

Right now WriteLas loops over all blocks with Make, which takes positions to world space, computes colours and sizes, and quantizes. During that loop it grows the box and tallies the contents with TallyLasBlock. Only after that does it hand the same blocks to SaveLasBlocks, which makes them all again. Prepare already walks every block once with position-only point requests in order to renew the object's box. The world box can be grown in that same loop for little extra cost. It is the only input the header really needs up front, since SaveLasBlocks can set the point count once the last block is written.

I'll split the world-space part out of ApplyDisplayEffects into a templated PlaceInWorld. It moves positions to world space, calls a per-piece callback, quantizes when withSizes_ is set, and grows the box by every finite position piece by piece. ApplyDisplayEffects passes in the colour and size work. Prepare passes an empty callback and grows worldBox_, which WorldBox() exposes.

One thing needs care. The box in Prepare sees positions that are quantized but have no colour or size effects applied. I expect that is enough because ComputePointColors and ComputePointSizes don't move positions, but I still need to check that. WriteLas loses its early return when nothing is offered, so I need a look at how an empty file is handled now. SaveLasBlocks takes writtenBounds in file axes in place of the tallied contents, and WriteLas passes an empty box because every position lies in the header box. TallyLasBlock and Merge go away. A test should check two things with blocks: the header count and corners still come out right when the last block hides its points, and a source that fails leaves no file behind.